The gap between the function button and the input panel on the device panel's tool bar is just blank space. It should show a separator line, the way a flat tool bar draws one. Without it, the two button groups run together and look unseparated.

In FormCreate the tool bar gets FunctionMI, then ToolSeparator, then InputPanel. ToolSeparator is a plain QWidget with a fixed width of 13. Nothing paints it, so the operator sees only a gap. The surrounding code probably reaches ToolSeparator elsewhere, for example to show or hide it along with the function button. So the cheapest fix keeps that member and its type, and changes only what gets built.

I'll make it a QFrame with a VLine shape and a Sunken shadow. That gives the etched line centred in the 13 pixels. I'm choosing this over QToolBar::addSeparator because addSeparator returns an action rather than a widget, which would break anything that treats ToolSeparator as a QWidget. The frame needs a fixed height too. I'll use 21, matching InputPanel, so the line doesn't stretch across the whole bar height. QFrame also needs its include. A test should check that the separator stays 13 wide and 21 high and draws a sunken vertical line.